Reading a markup part from a package, such as a remote resource dictionary, means inflating the whole part into one string before parsing it. For large parts this holds the full inflated bytes in memory at once. The bytes should be handed to the parser as they are inflated, while every entry check still runs.

Today the package reader has `inflate`, which appends each entry's bytes into one string, and `verify`, which makes the same checks through a small window and keeps nothing. `read_entry` already inflates a window at a time and takes the checksum as it goes. So the pieces are there, but nothing hands those windows to the caller. I'll add a sink to `read_entry` and a reader call over a `std::function` that takes each window. The alternative is a pull-style reader that keeps zlib state between calls, but that means reworking `read_entry`. A push callback fits the loop as it stands.

The subtle part is the contract. The checks only finish at the last byte, so what the sink builds counts only once the call returns true. A sink may also want to stop early, for instance after a few bytes show the part is not markup. Then it must be handed nothing more while the checks still run to the end. In that case the call returns false, with `error` cleared when the part is sound, so the caller can tell "sink stopped" apart from "damaged". A `sinking` flag shared across the part's pieces covers this, and empty windows are never handed over.

Tests should pin down several things. Streamed bytes must equal what `inflate` gives, and a large part must be handed over in more than one call. A stopping sink must be called exactly once, or never for an empty part. A stale error must be cleared. For bad archives, damage must still be reported whether the sink takes everything or stops at once.